A mapped event's key map is open to every caller today. The builder writes the key pool, slots and spec list directly, and the matcher looks keys up in the same raw fields. Nothing states what happens when the same key is given twice, and no defined lookup falls back to the default spec. The test suite also cannot list what was built. I want one well-defined place to add and look up keys, plus a way for tests to enumerate every key and its spec.

Right now MappedEvent is a plain struct. Its specs, key_pool, key_slots and keys are all public. KeySlot has no initializers and uses 32-bit fields for the length and spec index. Any code that fills or probes the table has to repeat the hashing and probing on its own, so the builder and the lookup side can drift apart. I'll make it a class with a constructor that probably seeds keys_ with fresh hash keys. insert puts a key into an open-addressing table with a power-of-two size, counting entries in used_ so it knows when to grow. Equal keys, meaning the same ids in the same order, share one slot, and the spec inserted last replaces the earlier one. select returns that spec, or the default spec if the key is missing, or null if there is no default, in which case the element cannot match. A zero key_len still marks an empty slot, which works only because keys are never empty, so insert must not accept an empty key. I'm widening the slot fields to size_t and giving them default values.

I'll keep default_spec and source_element public. for_each_entry walks the occupied slots so inspection code can see every entry without reaching into private members. The builder and matcher probably need to move onto insert and select, and the new Python testing hooks and SequenceTrie::sequences serve the same inspection purpose. Tests should check that a duplicate key keeps the last spec and that a missing key falls back to the default or gives null. They should also confirm that after enough inserts to force a resize, every key is still found and each one is enumerated exactly once.